With `--device`, the batch tool accepts settings the chosen device cannot play. An MPEG-4 frame size larger than the device handles is one example. A `--max` below the `--video-bitrate`, or a `--min` above it, is also accepted. The encoder then quietly changes the output, so the user gets a file that differs from what they asked for. The device's limits also never reach the encoder for the settings left at "Keep Original".

These combinations should be refused up front with a one-line message that says what to change. The device's limits should reach the encoder. A `--json` option should print one JSON object per file on standard output instead of the status lines.

`ParseBatchOptions` checks the raw options through a chain of `Take*` helpers. `TakeSize` receives only the `ConversionSettings`. When `--device` is given, it resolves the label to a size position, refuses an unknown label, and calls `OnSizeChoiceChanged`. Nothing checks whether the device can actually play that size in the chosen format. `TakeVariableBitRate` refuses only when `--min` is above `--max`. In that code `limits[0]` holds the max and `limits[1]` the min. It never compares either value with the chosen video bit rate. Both gaps let a request through that the encoder will clamp or alter, and the user gets no word about it.

For the device check I want a small table of device profiles, kept apart from the option parser. It needs a case-insensitive label lookup, a function that gives the refusal text, and a function that turns a profile plus a format into the encoder's `DeviceLimits`. `TakeSize` then has to write into the request as well as the settings, so it should take the `BatchRequest` and bind `settings` to `request.settings`. I could pass a second out-parameter instead, but taking the whole request matches the other fields the parser fills in.

The check belongs right after `OnSizeChoiceChanged`. By then `TakeFormat` has already run, so `settings.m_nFormat` is set. `DeviceByLabel` may find no profile for a label that the catalogue still accepts. In that case no check runs and no limits are stored, which seems right. If `FrameSizeAt` gives nothing, I pass zero for width and height, and the MPEG-4 bound never trips on that. The refusal applies only to MPEG-4. H.264 is bounded by bit rate, and the encoder enforces that through the limits. The message should name `--format mov` as the way out.

For the bit rate check I compare against `VideoBitRateAt(settings.m_nVideoBitRatePos)`. A `--max` strictly below the rate is refused, and so is a `--min` strictly above it. Equality is fine. When the position maps to no numeric rate, for example a "keep original" entry, nothing is checked, because there is nothing to compare with. This depends on the `video-bitrate` `TakePosition` running before `TakeVariableBitRate` in the chain. I still need to confirm that order. The existing `--min` versus `--max` refusal stays first, so its message still wins when both problems are present.

Several other places need to change too. The option table grows from 18 to 19 entries with `json`, which takes no value, and the parser sets `request.bJson` from its presence. The request struct gains `deviceLimits` and `bJson`. The header comment on `ParseBatchOptions` should list the new refusals. `main` has to export the limits to the encoder through its environment variable. It should also unset that variable when no device is given, so an inherited value cannot apply. It then tells the printer about JSON mode. Reformatting the option table into rows keeps it readable now that it has 19 entries.

Tests should cover the following:
- `--device` with MPEG-4 at a size above the device's MPEG-4 bound is refused, with the exact message.
- The same size with H.264 passes and stores limits whose video rate is the H.264 figure.
- A size within bounds passes and stores the MPEG-4 figure.
- `--max` equal to the video bit rate passes, and one below it is refused.
- `--min` equal to the video bit rate passes, and one above it is refused.
- `--min` above `--max` still reports the older message.
- `--json` sets the flag and consumes no value, so the following argument is still read as a file.
- Device labels match regardless of case.